Asking to power off the terminal blocks the UI thread. The logind backend has to query CanPowerOff and then call PowerOff over D-Bus, and it waits for both replies. Power-off should not stall the UI. A failure should still show the "電源がOFFできません。" warning before the work continues.

Today `PowerOff::Request()` returns a bool. `SwitchOffIfAsked` calls it inline and shows the warning when it comes back false. The logind implementation therefore has to finish both D-Bus calls before it can return, so the event loop is blocked. I'm changing the interface to `Request(std::function<void(bool)> answered)`. `SwitchOffIfAsked` now runs `done` at once when no power-off was requested. Otherwise it passes a callback that runs `done` on success, or asks the warning first and runs `done` after it. The lambda captures `t` by reference. That is probably fine because the terminal outlives the request, but it needs a look.

`Form_UnloadNow` has no loop left to report a failure, so it passes an empty function. Every implementation must tolerate a null callback; both fakes check `if (answered)`. `LogindPowerOff` and the fakes need the new signature. Tests should pin down three things: `done` runs without a request when none was asked for, `done` runs after success, and the warning comes before `done` when the fake disallows power-off.